When CorvanePos.ini or CorvaneLock.ini in the home folder is something other than a regular file, such as a folder, a named pipe or a device, the program treats it as missing or empty. It then quietly falls back to the default register location or lock reference, or it hangs trying to read a pipe. The program should instead say which file cannot be read and why, open no register for it, and leave the file in place.

At present ResolveDatabasePath() and lockReference() both go through ReadFirstLine(), which returns an empty string for a missing file and does the same when the file cannot be read. An empty result means the default, so a folder named CorvanePos.ini silently sends the register to the default database. A named pipe is worse: opening it blocks the program. checkedLockReference() already lets the caller report a bad reference through its problem out-parameter. I'll give the location a matching checkedDatabasePath(QString*) that returns nothing when the file is there but is not regular. Behind both I'll put one unreadableSetting(name) helper that names the file and says what it is. It must do this without opening anything, probably by relying on a stat-style check in TextFile. I'd rather not change ResolveDatabasePath() itself, because its callers expect a path and not an optional.

RegisterViews::activate has to switch to the checked path. When the location fails, it should report that with its own title and skip the lock reference check. A missing file must still give the default. The tests should cover four cases: a pipe or a folder, for each of the two files. Each case should check that the message names the path and the kind of entry. It should also check that the other, missing file still reads as its default, that ReadFirstLine returns empty without opening the pipe, and that WriteSingleLine fails and leaves the entry in place.